One assertion in the viewport test of tst_OpenGLBaumZeiger runs as a single very long line, and the file does not match the layout the formatter produces. Reformat it like the other files being reformatted, with no change in behaviour, so that running the formatter leaves the tree clean.

In the viewport test, the QVERIFY2 that checks each lit pixel equals RGB_MASK has its condition and its qPrintable message on one line. That line is far longer than the limit the formatter probably enforces. The other files getting the same treatment show the style I want: when the arguments do not fit, break right after the opening parenthesis and indent the continuation by eight spaces. I will put the condition on its own line and the message on the next one. I will not shorten the message or pull the QString into a local variable. Either would change more than layout, and the failure text (hex pixel value, then the coordinates) should read exactly as before.

The neighbouring QVERIFY2 about the centre column already fits, so it stays as it is. Nothing semantic moves. The existing viewport test passing unchanged is the check. The file should also be re-run through the formatter to confirm it is a fixed point.